The Help entry in the tray menu does nothing useful on Linux. The help path still points to a Windows .chm file inside the data folder, and nothing opens it. Choosing Help should open the installed HTML manual in the desktop's browser. If the manual cannot be opened, the user should see a message and the failure should be logged. Separately, the autostart entry should carry the data folder the program was started with.

Today the WiredProgram constructor wires keyboard actions such as restartScan and hideWindow. It gives m_trayWiring no help action, so the tray's Help choice has nothing behind it. The help path in AppPaths also used to be a .chm next to the settings. It now resolves to the share/vrx/manual.html installed one level above the executable's folder. I will set m_trayWiring.openHelp to call the shared gVRX_Help routine. It gets m_options.paths.HelpFilePath, an opener built on QDesktopServices::openUrl with QUrl::fromLocalFile, m_dialogs for the user-facing message, and a callback into m_program.errorLog().LogError.

Passing the opener and the logger as lambdas keeps gVRX_Help free of Qt, so it can be tested on its own. Calling QDesktopServices directly in the tray wiring would lose that. The path can be empty when the executable folder is unknown, and the file may be missing. gVRX_Help probably handles both, but that still needs a look. A test should pin down that an empty path or a false return from the opener produces a dialog and a logged error. It should also pin down that a successful open produces neither. Because ProgramOptions gains autoStartAppDir, the m_autoStart construction also has to pass it through.